When the web sandbox is wanted, opening a second web panel can crash the whole program. This happens when an earlier panel's web process is still running, because the sandbox gets switched on again. Opening panels in turn should simply work, with the sandbox staying on. Today a user can lose the program just by opening another panel.

Right now EnableWebSandbox looks up webkit_web_context_get_default and webkit_web_context_set_sandbox_enabled. On every call it sets sandboxing to 1 on the default context, then unsets WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS. The problem is that it runs for each panel. WebKit aborts when the sandbox setting is applied again while a web process from an earlier panel is still around, so the repeated set is what kills us. A one-shot static flag in our code would also work, but it can't see whether something else already enabled the sandbox. Asking WebKit is better. I'll resolve webkit_web_context_get_sandbox_enabled as well and only call the setter when it reports 0.

If the getter symbol is missing, I'll treat the sandbox as unavailable and return false, just like a missing setter or a missing context. That is stricter than before, so it probably deserves a look. The new main-side WebSandboxWanted/StartWebSandboxCheck path should still line up with this. A test should open two panels in turn with the sandbox wanted. It should check there's no abort and that the sandbox reads enabled.